The mic and program level meters redraw on every interface tick. When someone is speaking, that repainting takes up most of the interface thread's time. The meters should redraw less often and still look smooth and responsive. The peak should still be read on every tick.

Today paintFooter and regions both take the meter's appearance from meter.look(). The program tab does the same through programMeter.look(). The region list packs look.bar, look.peak, look.hot and look.db into a key per rectangle. During speech those values change on almost every tick, so the meter rectangle is invalidated and repainted at the tick's full rate. The ballistics in MicMeter::tick have to keep running every tick so level and peak decay stay correct. Only the drawn state needs throttling. I will have MicMeter keep a shown() snapshot and refresh it from look() only once kFrameSeconds (0.03) of ticks has built up, which works out to every other tick. Then every reader in the window uses shown() in place of look().

The painting and the region keys must read the same snapshot. If they didn't, the invalidated region could disagree with what gets drawn. The tick comparison adds a small epsilon so that ticks summing to exactly 30 ms still cross the 30 ms threshold despite floating-point rounding. The window test has to change to match. After one tick the peak is read but nothing is invalidated. After a second tick the meter rectangle alone is repainted.